When a scheduled recording window opens on a camera whose preview is already running, the recording does not come out as one clean file. The preview's worker can notice that recording has begun before it is replaced, and it starts a file of its own, named after when the preview started rather than when the window opened. The same can happen on a manual start. A window opening at a given time should leave exactly one recording for that camera, named from that moment, and the preview should write nothing. Please fix this, and extend the schedule test to check it.

Today `checkRecordingTime` sets `c.recording = true` and then calls `startRecording`. `startRecording` also sets `recording` before it calls `startCamera`, and it is `startCamera` that stops, waits for and deletes the existing `c.thread`. So the preview worker keeps running after the flag flips. If it reads `recording` in that gap, it opens a file stamped with its own start time. Then the new recording thread opens a second one. The order is the root cause: the flag changes while the old worker is still alive.

My fix is for `startRecording` to end the running worker itself before it sets `recording`. It does this only when there is a thread and `hasSource` holds, since `startCamera` returns early without a source. I will pull the stop, wait, delete and null sequence into one helper, because `startCamera`, `stopCamera` and now `startRecording` all need it. Moving the flag to after `startCamera` would not work. The new worker probably decides at startup whether to record, so it has to see the flag already set. Ending the old worker first keeps that order, and waiting for it means its file is complete before anything else begins. The two early assignments in `checkRecordingTime` go away, since `startRecording` sets the flag at the right moment. That also fixes manual starts, which go through the same function. When `startCamera` runs afterwards, `c.thread` is already null, so it just starts the recorder.

The test should first wait until the preview has actually produced frames, shown by a non-null pixmap, so the worker is live when the window opens. Then it opens the window and waits for a recording to appear. After the window closes, it asserts exactly one file for camera 3, named from the window's opening time of 08:30:00. It should not just check that some file exists.